When the relay session starts a depth-book feed, the first connection subscribes without sending the book depth the session already wants. That depth reaches the relay only after a later change. The relay then serves its default rows until that change arrives. Every connection, the first one included, should announce the starting depth right after the subscription.

Today the subscribe function in this QUIC client builds relay::FeedSources from only the shutdown receiver and the control queue's receiving end. The feed therefore begins with no remembered depth. A reconnect resends only a depth that came through the control queue, so a depth stored in the session before the feed started never reaches the relay on the first connection. I will add a std::optional<std::int32_t> depth parameter between l1_only and shutdown and pass it into FeedSources together with a true flag. The WebSocket client gets the same signature. I am seeding the feed's own state rather than pushing a message on the control queue at start, because the feed already resends its last depth after every subscription. An empty optional keeps the current behaviour: the relay's default until the control queue asks for other rows.

The header comment needs rewording to say "the depth the session started with or asked for last." Callers need updating too: the Feeds defaults pass r.depth. The session reads l2_depth while holding the control lock, so there is no race with set_l2_depth. A quote-only feed passes no rows. The existing test helper passes std::nullopt. A new test should check two things: that a given depth is sent on the first connection right after the subscription and again after a reconnect, and that nullopt sends no depth at all.